Restoring a calibration backup takes the header keys, which locate the device's identity words, from the first line in config.cfg for the device type, whatever customer that line is listed under. The shipped config.cfg lists some types, such as "GP 300", under several customers, each naming a different header section. A customer-9806 backup of a GP 300 gets NORDAX's GENERAL keys where it needs ORVID's. The restore, in both the CLI and the program form, should take the header lines from the backup's own customer, the same way the reading window resolves them.

Today LoadHeaderLines scans config.cfg for the first line that starts with the device type and a comma. The third field of that line names the section. It then collects the lines after that section's bracketed header, up to the next line starting with "[", and refuses more than kHeaderLineCount of them. The customer plays no part in this, so the first matching device line in the file wins. With "GP 300" listed under every customer, a 9806 backup gets GENERAL's keys instead of ORVID's. This parser is also a second, simpler copy of the one the reading window uses. It can drift from that one in how it treats customers, missing sections and malformed files.

I will not teach the hand scanner about customer sections. Instead I'll hand the work to ReadingConfig::load with the customer code. I'll look the device up in captions() and take device(index)->headerLines. Then the backup's keys are whatever the reading run that wrote it had. The parser's own errors, such as the missing file, no section for the customer, or a header section that does not occur, come back as problem.text(). I add one message of my own for a device absent from that customer's list. Every error path returns before HeaderLines or HeaderLinesPending is touched, so a refused load leaves pub as it was. All 51 entries are rewritten on success, so keys from an earlier device don't survive. I still need to check that the parser itself caps headerLines at kHeaderLineCount, because the copy loop no longer checks it.

The signature gains customerCode. So the header comment changes, and both callers change too: restoreFromBackup and ProgramFormNEW::onCmdImportBackupClick pass pub.CustomerCode or loaded.CustomerCode. Tests should cover a stale key being cleared and each refusal leaving pub untouched. They should also run against the shipped config.cfg, checking that 9806 gets ",ORV_IDWORD," while 7477 and the empty code get ",ID_WORD,".